The settings screen gets its basic building blocks from the sheet helpers: plain text labels in the type scale, the rounded filled panel behind each section, and the thin divider between rows. None of these has anything to do with sheets, so the settings view depends on sheet code it otherwise does not need. Other views either copy these pieces, such as a local UTF-8-to-QString helper, or build their own divider by hand. These everyday label, panel and divider pieces should be shared UI building blocks that any view can use without depending on the sheets. Nothing on screen should change.

Today the settings view includes sheet_parts.hpp only to reach three helpers in the views namespace. Section's constructor makes the header with views::textLabel in the headline style and wraps its rows in a views::FilledPanel filled with the palette's Base colour at radius 8. addRow uses views::textLabel for the row title, addWidget puts a views::divider before every row except the first (the rows_++ > 0 check), and addNote makes a wrapping callout label. buildProjectFolders and buildProtectedPaths also create their hint, note and count labels with views::textLabel. Nothing in this file is specific to sheets. The include is there because that is where these helpers happen to live.

The underlying problem is where these helpers sit. A label in a text style, a panel that repaints its fill from the current palette, and a one-pixel divider are primitives at the same level as the ui styling and typography. Because they sit with the sheets, other views end up making their own copies. One view keeps a file-local qs for std::string to QString. DevelopmentView builds its divider by hand from a QFrame with HLine, a Plain shadow and the quaternary label style. So I am moving textLabel, qs and FilledPanel into a small labels header under velloran::ui, exported from the styles umbrella next to widgets.hpp. Dividers will go through ui::Hairline.

I could have left the helpers in sheet_parts and only trimmed the settings include, or made sheet_parts forward to the new home. Either way views would still have to know which "views" helper is really a ui primitive. Putting the primitives in ui and calling them as ui::textLabel, ui::FilledPanel and new ui::Hairline(panel_) makes the dependency honest. It also lets the settings view drop sheet_parts.hpp entirely, as long as the shared header reaches it through the existing includes. I still need to check whether sheet_parts.hpp and other callers of views::textLabel or views::divider should move to the ui names too, or keep a forwarding alias for a while.

Overload resolution needs care. textLabel has one overload taking an optional QFont::Weight and a wrap flag, and another taking a LabelStyle tint. Every wrapping call here passes std::nullopt and then true, which can only match the first overload. The headline and body calls pass three arguments and also take the first overload with its defaults. FilledPanel still takes the fill as a function of the palette and evaluates it at paint time, so the panels keep following light and dark appearance changes. The hairline must look the same as the old divider, or every section in settings will shift slightly.

The label calls are word-for-word the same apart from the namespace, so the object names projectFoldersHint, protectedPathsHint and protectedCount stay. So do the markFigure and setLabelStyle secondary calls that follow. The continuation lines of the long string literals will sit a few columns off their opening parenthesis after the rename. That is only formatting, and I can let the formatter handle it.

A test should build the settings view and check the result is unchanged. That means the hint and count labels are found by object name, use the callout font, wrap, and carry the secondary label style. A section with n rows should hold exactly n−1 hairlines, none before the first row. Section panels should paint the Base colour and repaint when the palette changes. A separate check should confirm that ui::qs round-trips non-ASCII UTF-8 text.